The library path and search path that the launcher builds before starting the VM go wrong in several ways. When the search path variable is unset, its name between percent signs ends up literally in both values. Empty elements appear when a setting starts with a separator, ends with several, or expands to nothing. The runtime's folders are guessed wrongly: the library folder is put where the executables folder belongs, and on a Java 8 layout the library folder is wrong too. Both values should list only real, non-empty folders, taken from the runtime's actual layout.

Today the option is built as one string. It is the configured library path, a separator, the launcher folder, ".", a reference to kSearchPathVariable written between percent signs, and the runtime home plus "lib". The whole string then goes through environment.expand. The search path value is built the same way: system path, the reference, the runtime folder. The only guard against empty elements is that a separator is skipped when the configured value already ends with one. The environment tests show that unknown references stay as written. So an unset search path leaves the literal reference in both values. A value like "::/a" or a setting that expands to nothing leaves empty elements, and on POSIX an empty element means the current directory. Expanding the whole string also runs expansion over the launcher and runtime folders, which are real paths and should not be touched.

The runtime folders are also wrong. runtimeBin is parentPath(jvmLibraryPath, 2). For /jdk/lib/server/libjvm.so that gives /jdk/lib, which the old test even passed as the "bin" argument. That is the library folder, not /jdk/bin. For a Java 8 layout such as /jdk8/jre/lib/amd64/server/libjvm.so, runtimeHome becomes /jdk8/jre/lib/, so the library entry becomes /jdk8/jre/lib/lib. I want one helper that derives both the executables and libraries folders from the VM library path and knows both layouts. It should give /jdk/bin and /jdk/lib for the modern case and /jdk8/jre/bin for Java 8.

Rather than patching separators piecemeal, I'll make a joining function that takes pieces and splits each one on kPathListSeparator. It keeps only non-empty elements and joins them with a single separator. That handles trailing, leading and doubled separators in one place, and an empty piece simply contributes nothing. I'll expand only the user's settings (libraryPath and systemPath) and read the search path's current value directly with environment.get. An unset value becomes an empty string, which contributes nothing. That read happens before the variable is overwritten, so both values see the inherited path. The launcher folder becomes parentPath(executable, 1) plus the path separator. I expect that to match what folderWithSeparator produced, but it is worth a check for an executable given without any folder.

exportRuntimeLibraryFolder now gets jvmLibraryPath instead of the computed home. Its definition has to change to match, probably by using the same folder helper, and its other callers need a look. The helpers libraryPathOption and searchPathValue and the anonymous-namespace functions go away, so the header declarations and the existing tests must go too.

Tests should pin down several cases. Ordinary pieces keep their order, with "." preserved. A trailing separator plus an empty piece collapses cleanly. Runs of separators anywhere reduce to single ones. All-empty input gives an empty string. They should also cover the runtime folders for both the Java 9+ and the Java 8 layouts.